The conversion benchmark measures only wall time and process CPU for a one-job run and a two-job run. On a shared machine, wall time follows other people's load, so the reported speed-up says little about what the worker threads can actually deliver. We want a benchmark that runs the conversion inside the process. It should report the processor time of all the job's threads together with the time along its longest chain. From those two figures we get the speed-up the threads would allow if each had a free core, however busy the machine is.

The existing BM_ConvertFullSizeGame converts the game at one and two jobs. It uses manual time and reports "cpu s" and a "speed-up" counter taken from the ratio of wall times, with g_oneJobWall holding the one-job figure. On a loaded machine that ratio is mostly noise. The header comment already tells readers to compare cpu s and repeat the runs, which is an admission that the ratio can't be trusted. The real need is a figure that doesn't depend on other load: total thread CPU against the critical path.

I can't get that from outside the process, so the job has to measure itself. In ConversionJob, runJob records its own thread's CPU time with CLOCK_THREAD_CPUTIME_ID. In forEachMember, each worker, which now gets its index, writes its own thread CPU into a per-worker slot. It does this through a small RAII account, so the slot is filled however the worker loop exits. After the join, the step adds every worker to cpuUs and only the busiest worker to spanUs. runJob then adds its own time to both figures. Span here means the job thread plus the busiest worker of each step, which is the approximation the summary comment describes. Doing it per step and not across the whole run matters, because steps run in sequence and their busiest workers add up along the chain.

The new BM_ThreadSpan builds ConversionSettings directly: systemPath for the folders, size factor 100, quality index 2, and jobs from the benchmark argument. It runs the job once and reads summary(). It records g_oneJobCpu at one job and reports speed-up as g_oneJobCpu divided by span for two jobs, so it must be registered in the order Arg(1), then Arg(2). The output folder carries the pid and the job count so that concurrent runs don't collide, and it is removed afterwards. The benchmark skips with an error when ensureGame fails, just as the existing one does. I still need to check that the benchmark target links the converter and platform libraries. I should also confirm that the settings match what the command-line run uses.

Tests should pin down the following. With one job, cpuUs is close to spanUs. With more workers, spanUs is at most cpuUs. Both figures stay at zero-based accumulation per job rather than leaking across runs, since each iteration builds a fresh ConversionJob.